The simulated barrier controller can stay silent or answer every request with an exception, but it can't send the broken answers real firmware or a bad line produce. It can't send a frame cut off after its header, a header whose length field says 0, a read answer with fewer registers than asked, or an answer carrying another unit id. Its faults also last until cleared, so "break only the next answer" is impossible. Without these, the barrier client's handling of frozen or unusable answers can't be tested. Add these broken answers to the barrier command. Let them, and the exception answer, last for a given number of answers and then end on their own.

The controller keeps its faults as bits in m_modes. The barrier command sets or clears one bit by name through setMode(mode, on), with an optional exception code. In onRequest, a scripted ErrorReply fault wins. Otherwise the ExceptionAnswer bit turns every answer into an exception. Otherwise the server processes the request. send() then builds the MBAP header from the transaction, a zero protocol id, pdu.size() + 1 as the length and the unit, appends the PDU and writes it. Every mode is sticky. The only broken-frame faults are the per-endpoint MalformedReply and EmptyReply. Nothing can corrupt the header or lie about the unit, and nothing can say "once".

I'll add four mode bits: TruncatedAnswer, ZeroLength, ShortAnswer and OtherUnit. Each is applied where the frame is built. ZeroLength writes 0 into the length field and still sends the whole PDU. TruncatedAnswer cuts the frame to MbapHeaderSize + 1, so the header and the function code go out and the client waits for bytes that never come. ShortAnswer applies only to a read whose answer is longer than 4 bytes. It keeps the function code, puts 2 in the byte count and keeps that register's two bytes. OtherUnit adds one to the unit before the frame goes out. I'm keeping these as bits instead of a separate fault list, so the snapshot, normal() and the name table keep working without changes to their structure.

For the count I'm adding a QHash from mode to answers left. A single takeMode(mode) helper replaces the direct bit tests at the places where a mode shapes an answer. It returns whether the mode applies now and counts that use down. When the count reaches zero it clears the bit, logs it and emits changed(). Modes set without a count have no entry, so they stay until cleared. A new three-argument setMode stores or drops the count, and it emits changed() even when the bit doesn't flip, because the count shown in the snapshot has changed. The old two-argument setMode and normal() must drop any leftover counts, so a cleared or re-set mode doesn't carry a stale number. The snapshot gets an answersLeft object keyed by mode name.

Some details matter. A count only means something for modes that shape an answer, so I reject a positive count on anything outside the exception mode and the four new ones, and I read the count with a floor of 0. A count is used only where takeMode is called. The exception mode is checked after a scripted ErrorReply, so such a reply doesn't use up an exception count. OtherUnit is taken on every answer, and so are the two header modes in send(). ShortAnswer is taken only for a read long enough to shorten, so a write doesn't use up a one-shot short answer. Truncation happens after the length field is written, so combining it with ZeroLength still produces a frame of only the header and the function code.

The command's help text, its examples and the failures summary need to list the new modes and say that these five last for a count of answers or until cleared. That way a test author finds them. The lane and barrier tests will drive these modes through exactly these names.

For the simulator, tests should check that each mode sets and clears by name. They should check that count 1 affects exactly one answer and then the mode is off, with answersLeft shown while counting and gone afterwards. A count on a status mode should be refused. A short read answer should carry a byte count of 2, a zero-length frame should have 0 in its length, and a truncated frame should be header plus one byte. On the client side, the important checks are that a truncated or zero-length answer leads to a timeout and a reconnect rather than a hang, and that short or other-unit answers give no status.